When the system clock is set back after a day has opened, for example when a wrong time is corrected or a time server adjusts it, OUT and SAVE can record an end time earlier than the day's in-time. That leaves a corrupt row in the monthly sheet. The end should be refused with a message and the saved row left as it is. Genuine night work that runs past midnight must still be accepted.

Today the rules for open days can read a typed end time and flag one that does not come after the in-time. A clock-driven end is not compared against the in-time at all. The bad case is an end on the same date whose minute lies before the in-time, which happens when the clock jumps backwards. An end on a later date is a night's work past midnight and comes after any in-time. I want a check that builds the in-time as a full date and time from the day the work began. It takes the end only to the minute, because the row records minutes, and it compares the two as date-times. Comparing times of day alone would wrongly refuse the midnight case.

The edge cases are these. An end at 07:59:59 against an 08:00 in-time counts as before it, because it truncates to 07:59. An end at exactly 08:00 is not before. An in-time of 22:00 with an end at 02:00 the next day is not before. An empty in-time or an invalid end never refuses. The unit test should pin these three cases. In the day-rule fixture, the struct built by Day appears to have gained another member, so the brace initialiser needs an explicit empty value for it.